The switch-on prompt can be opened by a connection that starts as soon as the main window shows. That can happen before its window is bound. In that case the prompt should still appear at once as a tool window. Today it ends up hidden, so the user never sees the prompt.

Today FormBinder's constructor builds a plain QWidget. The dialog setup then calls setWindowFlags on the prompt's window afterwards to make it a tool window. If the prompt form was already visible when bound, the binder shows the window during construction. Qt hides a widget whenever its window flags change, so the later setWindowFlags call hides the prompt again. Re-showing after the flag change would be a patch over the symptom. The cleaner fix is to give the window its flags at creation. So FormBinder takes a Qt::WindowFlags argument, defaulting to Qt::Window so other callers keep their behaviour, and build passes it to the QWidget constructor.

The dialog setup then hands the tool flags to the prompt binder and drops its setWindowFlags call. A test should make the form visible first, then bind with Qt::Tool | Qt::WindowTitleHint and process events. It should assert that the window is visible and that its windowType is Qt::Tool.